Today the information file accepts whatever requirement file the database names for a representative of type 1 or 3. The file can have any name, and it can be a link, a device or a FIFO. A FIFO stalls the check for good. The file that travels should always be that representative's own requirement file, named after their RFC with the .req extension, and it should be an ordinary file. Anything else should be refused with a clear Spanish message telling the agent what to fix. The envío folder should also be refused if it is a link rather than a real folder.

Right now `buildInformationFile` collects a CURP, a full name and the Requerimiento path for each mandatario whose Mandato is 1 or 3. `requirementFaults` then checks each one by opening a `QFile` read-only. Any failure there gives the same message: not found or cannot be read. Two cases slip past that. First, the database can point at any file at all, so someone else's requirement can travel under this representative. Second, opening a FIFO read-only waits for a writer, so the check can hang for ever. A link or a device just opens and passes as well.

To check the name, I need the RFC alongside the path. I'll read the RFC column from Mandatarios, trim it, and carry it in `RequirementFile`. That means the struct declaration has to gain the field too. The rule is that the path's file name, upper-cased, must equal the RFC upper-cased plus ".REQ". Comparing case-insensitively lets a lower-case ".req" or RFC pass. An empty RFC leaves only ".REQ" to match, so that representative is refused, which I think is right. I put the name check before the open. A misnamed path then gets the rename advice even if the file is also missing. The message gives the path, the representative and the expected file name.

For the open itself I'll use the project's plain-file probe with links refused, instead of a separate `QFileInfo` query followed by `QFile`. The existing comment stresses one call per representative across thousands of them, and a separate check followed by an open can also disagree about what the path is by the time it is opened. Link and not-regular faults get their own message, built from the probe's `why` and ending "Elija un archivo común." Every other fault keeps the old not-found-or-unreadable text, so missing and permission cases read as they did. The copy into the envío stage also reads through the plain-file helper with links refused, so both places agree.

`placeInformationFile` gets a similar guard. Before `mkpath`, I ask `EnvioStage::linkFault` about the envío folder and return its error if there is one. Otherwise an existing link there would be treated as the folder and followed. The existing mkpath and isDir check stays as it is after that.

Tests should pin down several cases. A requirement named differently from the RFC is refused with the expected name in the message. A case-only difference is accepted. A symbolic link to a valid .req file is refused. A FIFO named correctly is refused promptly instead of hanging. A folder named correctly is refused as not regular. A missing file still gets the old wording. One more test covers an envío folder that is a link. On top of those, a regular, correctly named file should still travel, and its proof should match its contents.